Several test and source files around the OpenVPN connection code are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and the stream-operator chains in the test data tables are wrapped by hand. As a result, running the formatter produces a noisy diff, and any formatting check flags these files. I want the OpenVPN connection tests, and the related management tests, test gateway helper and runner, brought in line with the formatter's output. Behaviour and test data must stay exactly the same, so later changes to these files show only real edits.

The data functions in the OpenVPN connection test are tables of `QTest::newRow(...) << ... << ...` chains. Many of them sit on one long line, such as the `connectResults_data` rows that pass a type, config, user name, password and result code. Others wrap wherever the author found convenient, such as "host alone leaves the port empty". Some of these lines exceed the project's column limit, and the formatter (probably clang-format) wraps them differently. Every time someone formats the file, unrelated lines churn. The same drift shows up in the management notification tests, the `OpenVpnTestGateway` helper, `OpenVpnRunner::connect`, and the backslash alignment of the `TRAVINE_REQUIRE_OPENVPN_GATEWAY` macro.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the formatter over them and keep its output as is, rather than hand-wrapping to something I find prettier. If I hand-tune the layout, the next format run undoes it, and the problem comes back.

The formatter's output for the test tables looks odd in places. In a `<<` chain it tends to break between two adjacent string literals. So a row like "OpenVPN without configuration" ends up with `"alice"` and `"secret"` on their own continuation lines, while numbers stay attached. I could fight this with `// clang-format off` regions around the data tables, but that spreads exemptions through the tests and defeats the point of a single enforced style. I accept the formatter's layout instead. The "NUL in password" row stays on one line because a `QString::fromLatin1` call sits between its literals, so it has no adjacent-literal break to make. That is consistent with the same rule.

The risk in a reformat is changing data by accident, so I check the values that matter. The literal `"remote remoteIP\0plugin x"` must keep its explicit length of 24, and the management test's `">BYTECOUNT:5,6\0,7\r\n", 19` must keep its 19. Escaped sequences such as `"# caf\xe9"`, `"plu\\gin x.so"` and the CRLF inputs must stay byte-identical. Row names also matter, because QTest uses them to select and report data rows. Only whitespace and line breaks may move. In `OpenVpnRunner::connect` the argument list for OpenVPN becomes one element per line. Its order must stay intact, with `--script-security 1` still after `--config` as the comment requires.

Beyond the connection test, the same pass covers the other files that drifted: the management test's `notifications_data`, the gateway helper's `encodedTemplate`, `plainConfigPath` and `ping`, the runner, and the trailing-backslash column in the gateway macro, which is off by one on a single line. If a formatting check exists in CI or a pre-commit hook, it should now pass on these files without special cases. Whether other files in the project still drift needs a separate look.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and produce the same data rows and results as before, including the placeholder substitution, refused-directive and failed-start cases. A formatter dry run over the touched files should report no further changes. That pins down that the layout is now stable under the formatter.